Soldiers that share the same rules still run them all in the same frame after the scripts load, which bunches the AI work into spikes. Each compiled rule should start at its own point, up to one of its declared periods past load time. This should also hold for rules that are off at load and only switched on later by the profiles, so those stay staggered too.

Today AILoadScripts loads every interface's script, reads GetTickCount once and hands StartRuleOutOfStep to set->ForEachRule with a pointer to that time. ForEachRule probably visits only enabled rules. Nothing is enabled before the profiles are read, so the random phase would never reach any rule, and every rule would keep the same lastRun. I'll check what ForEachRule skips to confirm this. I don't want to hook the stagger into the moment a rule is enabled, because giving each compiled rule its phase at load is simpler. So I'll walk set->rules directly with Count() and At() and stagger every rule, enabled or not. The rules the profiles switch on later keep these phases, as long as enabling doesn't reset lastRun, which still needs a look.

Since StartRuleOutOfStep stops being a callback, I'll give it a plain u32_t time and drop the void* cast. I need to check that no other caller relies on the old signature. The offset is EngineRand() scaled by defaultPeriod over ENGINE_RAND_MAX, so it runs from zero to defaultPeriod. A rule whose period is zero simply gets no offset. A test should load a script with rules that are off at load and check that every rule's lastRun lies within [now, now + defaultPeriod]. It should also check that a rule enabled afterwards keeps that value.